The ini class offers no direct way to ask whether a key exists in a section. Callers that need to tell a missing key from one stored with an empty value fall back on a sentinel default that cannot occur in a file. We want a clear existence query on the class, covered by tests.

Today the main form's LoadSettings decides whether a stored control has a saved value through a local HasKey helper. HasKey calls ReadString with a default of a single line break, relying on the fact that a read never returns a line break, and compares the result against it. It works, but the sentinel trick is buried in one caller, and any other caller would have to rediscover it. IniFile already has readValue, which returns an optional, so an existence check can simply ask whether that optional has a value. It needs no sentinel, and ReadString keeps its value_or behaviour.

I'll add ValueExists to IniFile, replace HasKey and kMissing in LoadSettings with it, and document that it is true whatever the value is. The test should pin down several cases. An empty value counts as present, and so does a junk value. An absent key, an absent section, and a nonexistent file all count as missing. The key must also be found under a differently cased key in kOptions, and a same-named key in another section must not be picked up.